When a mapped file is deleted and a new file is written under the same path, as an installer does when it replaces a library, the process searcher no longer finds the process that still maps the old file by that path. Searching by the old full path, or by an equivalent spelling of it, should find that process. An unrelated path or a bare name should still not match.

Today the test pins down that once `data` is deleted and rewritten, searching by `data` returns nothing. The searcher probably compares the live file at the path with what the process maps, so it sees that the new file is not the mapped one and drops the match. That is the wrong answer for the installer case. The question a user asks is "who holds the library I just replaced," and the old name is the only handle they have. I want the searcher to also take the path as a name and match it against the mapping's recorded name, the one that /proc shows with a " (deleted)" suffix.

Matching by name brings risks. Paths must be normalised first, so that `tree / u"./data.bin"` matches, while a sibling such as `other.bin` must not. A bare "data.bin" must still fail, because only the form with the exact "(deleted)" suffix counts for bare names. The kept hard link still matches through its own name. I'll update the expected results, and I'll check how the searcher's path comparison does normalisation.